The exam room lets a candidate move freely among the questions of a case analysis: forward, back, or by palette click, and change any answer until hand-in. Scoring treats each case question as all-or-nothing. The real exam does neither. Once a case question is left inside its case, it can no longer be reopened, and multi-answer case questions earn points per option. I want an optional "案例分析按真实考试规则" mode that behaves the same way. Passed case questions show locked on the palette and refuse any return. The score sheet and the review give the per-option case points. With the mode off, nothing changes.

Today ExamSession takes only the connection and the paper. Its move and jump both go straight into enter for the target row, with no notion of a question that may not be revisited. typeIncomplete counts any unanswered row of a type as keeping that type open. handIn builds the score sheet from the plain PaperTally only. ExamStep has no way to tell the window that a palette square should change to locked. So the rule has to live in the session, with the step carrying its visible effects back to the window.

I'll pass a caseRules flag into the constructor, defaulting to false so existing callers stay as they are, and keep a CaseLocks member from a new caserules module. One helper, passCaseLocks, sits in front of enter in both move and jump, so Next/Previous and palette jumps follow one rule. When the rules are off it returns true at once. A refused move appends the locked-question message and paints the current square red. It also sets answered and returns false, so the caller hands back the step without moving. An allowed move may add a one-time explanation on the first lock and lists the newly locked palette button names in a new lockedButtons field. Putting this in the session rather than the window keeps the window a plain executor of steps.

One edge case is that a locked, unanswered question can never be filled in. typeIncomplete must therefore skip locked rows, or the type would be reported incomplete forever. HandInStep gains an optional casePoints, set only under the rules, and scoreSheetMarkup takes it too. I'll also expose caseRules(), isLocked and locked() so the window can size palette squares and pass locks to the summary. A test should cover several things: passing case questions locks them, and a palette click or 上一题 back into them is refused. It should also check that the hand-in case points match the answers given, and that the review shows them.